We promise that a screen reader names every list and field in both windows after the label in front of it. Nothing yet checks what the user actually hears when meeting the windows the normal way: the main window shown, the Add Port dialog opened by its button, and each page turned to. That matters more now that the dialog's pages may be built only at its first opening. We want a test that states, for each list and field, the name a screen reader gives it, and that fails if any list or field is missed.

The keyboard tests already check that each list and field comes right after its label. They compare `GW_HWNDPREV` of each control with a fixed label. That is a proxy for the real rule and leaves two gaps. It cannot express the four address fields and the found-addresses list, which all sit under one "IP Address" label, because only `Edit1` directly follows `Label4`. It also only checks controls someone remembered to put in the table, so a new combo box or edit with no label would pass.

The dialog constructor is being split. Pages can now hold their children until `MakePages` runs at the first filling, and the pages' z-order set by `SetTabOrder` moves into that step. So the order a screen reader meets may differ from the order a test sees right after construction. The check has to run on the windows as the user reaches them: `Click(m.AddButton)`, then `ClickTab` for every page up to `PageControl1.PageCount()`, checking names after each switch.

I want to state the screen reader's rule directly. It takes the first Static before the control in z-order. It searches back no further than a window that carries both `WS_GROUP` and `WS_TABSTOP`, and gives "(none)" if nothing is found. I could ask the accessibility runtime for each control's name instead. But that ties the test to a COM service and its quirks, and the rule is short enough to write as a walk over `GW_HWNDPREV`. The walk does what the reader is described as doing. `Edit2` through `Edit4` and `ComboBox41` pass back over the earlier edits, which should be tab stops without `WS_GROUP`, and reach `Label4`. If one of them ever gained `WS_GROUP`, the walk would stop there and report "(none)", and that is the regression I want to see. Class names are compared case-insensitively. A 16-byte buffer is enough for "Static", "ComboBox" and "Edit".

The table keeps the page index (-1 for the main window), the control and the expected name. It covers the main `PortComboBox` and the dialog's combo boxes and edits on all four pages. These controls have no caption of their own, so a failure message identifies the input by its bounds' left and top.

For coverage, I walk each window's children recursively, since the inputs sit inside tab sheets inside the page control. I collect every ComboBox and Edit and require each handle to appear in the table. A stray input is reported by the name it would get, which is usually enough to find it. This walk runs after the dialog is closed. I need to confirm that `d.Handle()` still returns the live window then, not null. The dialog object outlives the shown session, so it probably does. A combo box with an edit child would be another catch. The combo boxes here are probably drop-down lists, but if a combo style ever gains an inner Edit, the recursion would list it and the test would flag it.

The test should pin down three things. The exact name for every row on every page, reached through the real button and tab clicks. `WhenShown` actually ran and did not time out. And no list or field in either window is left without a row. It needs `<set>`, `<string>` and `<vector>` added to the includes. The pages-made-later test in the window tests separately checks that the first opening looks the same as a dialog built whole. That one does not know about screen readers, so the two complement each other.